When a notice from the message box is shown, keyboard users have to Tab through its text area even when the message is only a few words long. That stop does nothing and slows down moving to the buttons. The text should take focus on Tab only when the message is longer than the screen and there is something to scroll. Short notices should go straight to their buttons.

ShowMessage probably puts the notice text in a scrollable widget named scrollMsg, and it probably always accepts Tab focus. Focus is useful there only when the content overflows, because that is when arrow keys or Page Down can scroll it. For short text it is a dead stop. The fix is to set the widget's focus policy after the content has been laid out, based on whether there is anything to scroll. I prefer checking the actual scrollability over guessing from the length of the string, because the wrap width and the screen size decide overflow. The check has to happen after the dialog has been sized, which is probably capped to the screen, as the earlier test that compares the seen height against the screen height suggests.

The test runs both cases. One is six words, which is short. The other is 4000 words, which is longer than the screen. It clears MessageHooks so the real dialog opens. A timer polls for the active modal QDialog and presses Tab six times, noting the objectName of each focused widget along the way. It then presses Escape. It pins down that some focus was recorded at all, and that scrollMsg appears in the tab cycle exactly when the text scrolls.